When the server restarts, a run it interrupted is closed out, but the step that was still executing on an agent is left running there. Nothing ever cancels it. The interrupted step and any step stopped before the shutdown are handled differently.

After a restart, every step an agent took and never confirmed cancelling should be cancelled. That cancel must reach the agent before the agent gets another step. A result from an interrupted step that arrives in the meantime should still complete its log item.

Today ResetAfterRestart ends the running instances at the time the server ended, then walks the batch's steps. It only looks at steps with run instance 1 and a nonzero agent step handle, and splits them in two. A step on m_runningList is treated as interrupted: its handle is zeroed and it is left to run on, with no cancel sent. Any other such step, meaning one stopped, replaced or lost earlier, gets step->Stop(). That leaves interrupted steps running at their agents with no cancel at all. Stop() would also fire straight away at an agent that may be unreachable, and it could race a result that the agent is holding for a step that finished while no server listened.

I want one path for every step that still has a handle: queue it on gStepQueue with CancelOnceAnswered, giving the agent ID, handle and step ID. The cancel should go out once the agent answers a ping sent from then on, or just before the agent is handed a new step. That ordering lets a held result come in first and complete the interrupted item, while the next run's step never goes out ahead of the cancel. The handle stays set, so the instance stays stored until the agent takes the cancel. The queue manager needs the new entry point, which shares the agent-naming lookup with AddCancel.

The test should cover an executing run and a run whose stop was answered. Each should end at the server end time, keep its instance while the agent is unreachable, let a returned result complete the first run's item and start nothing else, and show the cancel reaching the agent before the next run's step.